The UI tests keep several copies of the same code for counting the pixels in a screen area that pass a color test and boxing them. The statement letterhead test has its own copy, and another test file has a near-identical one. Any fix to the clamping or box maths has to be made in every copy. Tests should share one implementation so they stay consistent.

In this file, the StatementLetterhead program defines a local Ink struct. It walks the pixels of the company field's widget rect, mapped onto the paper on screen, and adds every pixel for which test returns true. The loop bounds clamp to zero and to now.width and now.height. Another test file keeps its own Ink, which adds Width and Height. Its InkInBox repeats the same clamped loop over Box(), using LONG comparisons. The two copies differ only in how they get the area and the pixels.

I am moving Ink, with Width and Height, into the shared header next to WindowPixels and PaperOnScreen. Beside it goes a templated InkIn that takes a WindowPixels, a RECT and a test. The header needs <algorithm> for std::min and std::max. Here I build a RECT from the same scaled coordinates, cast to LONG: left and top from rect[0] and 792 − rect[3], right and bottom from rect[2] and 792 − rect[1]. Then I call InkIn. The double-to-int truncation stays the same, because the values still pass through static_cast. The clamping moves into InkIn, so an area that runs partly off-window still gives the same pixels. An empty result keeps the sentinel values of left 1 << 30 and count 0. The early return of Ink() when there is no company still works, because Ink is now visible through the header. The other file's InkInBox collapses to one call. The existing letterhead and box tests should pass unchanged, which pins down that the behaviour is the same.